On an idle link the serial reader wakes three times for every query: once for the reply, once when the quiet gap after the reply ends, and once when the next query arrives. The middle wake does nothing useful, because the gap usually ends long before the next query comes. Also, when a query is queued, the real-time reader can wake only to block again on the ring's lock. The reader should wake only for the reply and for the next query. The quiet gap between a reply and the next query must still be enforced, whether that query was queued earlier or arrives during the gap.

Today `serialLoop` ends each pass with `postReplies()` and then an unconditional `QThread::msleep(queryGapMs)`. After that it goes back to wait for the next query on the ring's semaphore. When nothing is queued, that sleep is a separate wake-up that only leads into another sleep. There is a second cost in `bufferWrite`: it calls `sem_post` while still holding `dataMutex`. A reader running at SCHED_FIFO can be scheduled at once, find the mutex taken and sleep again. Moving the post after the data-mutex unlock fixes that. A `bufferReset` that falls between the unlock and the post can then leave a token with no record behind it, so whatever waits on the semaphore has to cope with that.

My plan is to fold the gap into the wait for a query. I note when the gap ends, then check `m_ring.used == 0` under the data mutex. If the ring is empty and we are not stopping, I wait until a record exists, then `sleep_until` the gap's end. If a query came early, the rest of the gap is slept. If the gap has already passed, no sleep happens. The wait is a new ring helper. It takes a semaphore token, checks `used >= 4` under the mutex, and if a record is there it posts the token back so `bufferRead` still finds it. If not, it loops; that is the stray-token case. The query stays in the ring until after the gap, so a query that clears the ring in the meantime still goes first.

I need to check how shutdown wakes a reader that is blocked in this new wait, since `m_stopping` is only checked before it. I also need to declare the helper next to the other ring functions. The tests should check two things. First, a query queued before a reply, or during the gap after it, goes out no sooner than `queryGapMs` after that reply. Second, counted through voluntary context switches, an idle poll costs about two reader sleeps per query, with a little slack for contended locks.